Loudness measurement is wrong for anything that is not stereo or 5.1. Today up to six channels are read as if they were in 5.1 order, the fourth is dropped as LFE, and every channel past the sixth is ignored. So 7.1, quad and other layouts get incorrect figures. The meter should weight each channel by where it actually plays, as BS.1770 does, so results match ffmpeg on those layouts.

Right now LoudnessMeter takes only a channel count. libebur128 keeps its default placement: the first six channels map to the 5.1 order, the fourth is the LFE and is not counted, and the rest do nothing. For a 4.0 file the back channels come out wrong, and in 7.1 the side pair is lost completely. The decoder already knows the real layout through AudioDecoder::channelMask. I will give the constructor an optional mask that defaults to 0, so callers that don't have one keep the old behaviour. measureFile will pass the decoder's mask along.

For each set bit in the mask I call ebur128_set_channel. Low-frequency channels are marked unused. Back, side, top-back and surround-direct channels get the surround places, which weight them by 1.41. Back centre goes to left surround for the same weight. The front left and right keep their own places, and everything else counts at weight 1. If the mask is 0 or its popcount doesn't match the channel count, I leave the defaults in place rather than guess. Tests should generate 7.1 and 4.0 signals with ffmpeg and check that our numbers agree with its figures.